AddressBookLink carries bookkeeping that nothing reads: the running flag, list number, state and last-report getters, and the stored last report and "has synced" flag behind them. This dead surface makes the class harder to follow and maintain. It should be dropped without changing how a sync finishes or what it emits.

In its header, AddressBookLink exposes isRunning(), list(), state(), lastReport() and hasSynced(). Behind them, onFinished() copies each report into m_lastReport and sets m_synced whenever report.ok(). As far as I can tell, no caller uses these. The controller, for one, finds its window's list by the property it set on the window rather than asking a link. I still want a project-wide search before removing them. Removing the getters lets the two members go too. onFinished() then becomes simpler: it merges the earlier entries only when the report is ok and m_earlier is not empty, which is the same condition the nested check expressed.

m_state itself stays, because onFinished() still reads m_state.queue to compute m_follows. syncFollows() stays as well. The behaviour to pin down in tests is unchanged. A failed sync must not merge earlier entries. An ok sync with waiting entries merges them and sets syncFollows when the queue is non-empty. syncFinished is still emitted with the report.